Several loaders each define their own private copy of the same two small XML helpers. One reads an integer attribute that defaults to 0 when missing. The other reads a string attribute that defaults to empty. The copies are the same in TMItemPart's loader and in TMItem's loader. The pick-item loader has a variant with an optional size limit. This duplication is easy to let drift and adds noise. I want one shared way to read an attribute with a default, next to the existing XML attribute API, used by all of these loaders. Loading behaviour must stay exactly as it is.

Right now TMItemPart::Load reads its attributes through two helpers in the file's anonymous namespace. ReadInt wraps XmlGetAttrInt with a zero default, and ReadString wraps XmlGetAttrString with an empty default. It uses them for name, effect, fonts, offsets, scale points, mirror, exchange_skin pairs, parent_z and the orderN_x/orderN_y keys. The item loader has an identical pair. The pick-item loader has a ReadString that also takes a size and defaults it to kXmlNarrowSize. That makes three private copies of one idiom.

I'll put inline XmlReadInt and XmlReadString in the XML helper header, right after XmlGetAttrInt. I'll give XmlReadString the optional size parameter with the kXmlNarrowSize default, so it covers the pick-item calls that pass 260 and 2048. The two-argument calls keep the narrow default, so they behave as before. Each of those loaders could keep its own copy, or I could extend the bool-returning getters instead. But every caller here wants the value-or-default form, and keeping it beside XmlGetAttrInt and XmlGetAttrString keeps the default semantics in one place.

In this file the change is mechanical. I delete the two helpers from the anonymous namespace and switch the call sites to the shared names. The anonymous namespace stays, because CaptionColor still lives there. The zover handling still goes through XmlGetAttrBool, and the "mirror" check is still the integer compared against 0. The item loader drops its whole anonymous namespace, since the two helpers were the only things in it. The pick loader keeps its namespace for ParsePolygon. If any other file in the project has its own ReadInt or ReadString, it probably still needs a look. I should also check that nothing else now clashes with the new header-level names.

There are few edge cases because the semantics don't change. A missing attribute still gives 0 or an empty string. An oversized string value is still handled by XmlGetAttrString's size handling, whatever that does today. A test should load a part node with some attributes missing and check that offsets, scale points and mirror come out as 0 and that name, font and parent_z come out empty. It should also check that a long "rgn" polygon past the narrow size still parses fully with the 2048 limit.